The built-in art lookup remembers every name it is ever asked for, including names that match no built-in image. The page can ask for any name, so a page that asks for many made-up names makes the process's memory grow without end. Only the built-in names should be kept. Other names should still answer with empty text and take up no room. A test should be able to check this.

Today art_view takes the name, looks in its cache under the mutex, and on a miss calls load(name) outside the lock. It then stores whatever load returns with try_emplace. load searches _ART_FILES for the name and returns "" when there is no match. That empty answer is stored under the caller's key like any other, so every distinct unknown name adds an entry for the life of the process. The cause is that the check for a built-in name happens after the caching decision is already made.

I'll split the lookup out of load into a small file_of that returns the file for a built-in name or an empty view. art_view calls it first and returns empty at once for anything unknown, before it touches the cache. That way the cache can never hold more entries than _ART_FILES has. load then takes the file name directly. A built-in name whose file can't be read still caches "", as the header promises. I need to reword the header comment so it says unknown names answer empty text and are not kept.

To test this, I'll add an art_cache_size that reads the map's size under the mutex. The test loads "deped", records the size, asks for a thousand unknown names, and expects each answer to be "" and the size to be unchanged.